The browser-window tests for the website opener are more fragmented and wordy than they need to be. Navigation by Go and Enter and the Back, Forward, Stop and Refresh buttons sit in two separate tests that each build the same fixture. The unload test spells out each step by hand. The prefix check uses an awkward `rfind(..., 0) == 0` idiom. I want these tests to read as a few compact stories, in line with the other test files being tightened now. Every behaviour they pin down today must stay covered.

The scheme test keeps its address pairs in a `std::vector` of pairs. The data never changes, so a plain const array of pairs works just as well, and the range-for over it stays the same. `GoAndEnterNavigateToTheTypedAddress` types three addresses, including a blank one that must not navigate, and checks `browser.navigations`. `ButtonsDriveTheBrowser` presses the four buttons on a fresh form and checks `browser.calls` equals exactly GoBack, GoForward, Stop, Refresh.

I'm merging these into one `ButtonsAndEnterDriveTheBrowser` that drives the whole sequence on one form. The catch is that `browser.calls` is no longer fresh when the buttons are pressed. The earlier Go and Enter probably leave entries in that log too. So instead of an exact match on the whole log, I compare only its last four entries against the expected button calls. I build them with `std::vector(calls.end() - 4, calls.end())`. The navigation expectation stays exactly as it was: the two real addresses, with the blank Go adding nothing. If the log ever had fewer than four entries, that slice would be invalid. The buttons alone guarantee four, so that's fine.

For `UnloadEndsTheProgramOnlyWhenTheMainWindowHasClosed`, I loop over `MainClosed` being false, then true, calling `Unload` each time. Afterwards I assert there is exactly one step and that it starts with "end |". The explicit "empty after the first unload" check goes away. The size check now has to carry the "only when closed" meaning, which relies on every end of the program adding a step. I'll keep that in mind and check it still holds for the fake. `starts_with` replaces the `rfind` idiom and needs C++20, which I'll confirm the build already uses.

The other test files follow the same style: table- or loop-driven cases and merged scenarios. Nothing outside the tests changes. What the tests must still pin down: the http prefix only where no scheme is given, trimming, the blank address ignored, the exact order of the four button calls, and exactly one program end.